In a larger application font, the keyword panel under the member tree in the main window cuts off its caption. The default layout gives the tree a width that ignores the font. The default tree should be wide enough for the panel's caption. A tree width the operator has set with the splitter must stay untouched.

Today `layOutFromScreen` takes the screen width and asks `mainwindowlayout::loadColumns(screenWidth)` for the columns. The default tree width is fixed, and the keyword panel takes the tree's width. So when the font grows, `keywordLabel` no longer fits, and its caption is cut. The caption test has so far filtered out `MainWindow/` lines rather than fail on this. I will measure what the panel needs: the label's `sizeHint` width, plus the left and right contents margins of the panel's layout, plus twice `frameWidth()`. I pass that to `loadColumns` as a least tree width.

I do this inside `loadColumns` and not by resizing widgets in the window. That way the splitter, list left edge and list width all shift by the same amount and stay consistent. The widening applies only when no tree width is saved, so a width the operator dragged is respected. It is capped so the list keeps at least 16 pixels. The caption sweep should now check the main window itself, with every toolbar action visible, across the themes and the larger font.